When sending an answer from the message reader ends with an unknown outcome, the reader tries to find the answer on its own by matching its creation time to the microsecond. If it thinks it found a match, it opens that message and closes the reader. That match is not trustworthy, so the reader can report a result it cannot really know. When the outcome is unknown, the reader should only say that it cannot tell, keep the typed answer open, and leave it to the browser's listing to show whether the answer arrived.

Today, in `sendAnswer`, after the "refused" branch, the reader builds a `SelectMessageRequest` for the logged-on user and the answer's folder and sends it with `SELECT_MESSAGE`. It then looks for a message whose `message_creation_date` equals the one it typed and whose parent is `m_message`. On a hit it emits `OPEN_MESSAGE_AS_SENDER` and closes. Otherwise it shows `changeUnknownText`, adding `listingMayBeStaleText` when the select failed. This rests on the idea that the creation time tells this answer apart from others, and I don't trust that. The browser's `findCreatedMessage` is dropping that same idea. Instead it relies on its own list: a message counts as new only if it is not already listed, there is exactly one such message with that subject, and the folder is the one the browser shows.

The reader has no such list to compare against. Any lookup it makes falls back on the creation-time guess, and a wrong guess would close the window on the user's typed answer. So I'm taking the honest route: show `changeUnknownText` and return, leaving the window open. I'm not trying to port the browser's approach here, because the reader has no list for it. The stale-listing suffix also goes away, since no listing is read any more. With it go the `SELECT_MESSAGE` opcode and the two select-message proto includes, which nothing else in this file seems to use.

For a test, the server's new fault switch throws an SQL error on the next insert (opcode 30). I still need to check whether that SQLSTATE is classed as an unknown outcome rather than a refusal. The test should pin down three things: the reader stays open, the notice is exactly `changeUnknownText`, and neither a `SELECT_MESSAGE` exchange nor an `OPEN_MESSAGE_AS_SENDER` request is issued.